In-game dates run past 2038, so calendar-seconds conversion needs 64-bit time. Today this source file forces a 64-bit time_t by defining glibc feature macros at its top. The conversion should produce correct results past 2038 on every host platform without per-file macro tricks.

Right now `calendar_seconds` fills a `std::tm` and hands it to `std::mktime`, then casts the result to `std::int64_t`. That only works because the file defines `_FILE_OFFSET_BITS` and `_TIME_BITS` before any include on non-Windows builds. A `static_assert` backs this up by demanding an 8-byte `std::time_t`. This is fragile. The macros change the `time_t` ABI for this one translation unit. That is probably inconsistent with other units that pass `time_t` or `struct tm` around, and the setup silently depends on include order.

I would rather move the local-time conversion behind the host layer. So I include `host/calendar.h` and call `platform::local_calendar_seconds(calendar)`, which returns the 64-bit seconds directly. The host side can then choose mktime, `_mktime64`, or its own arithmetic per platform. With that in place, the macros and the `static_assert` can go from this file. The host implementation still needs writing and probably has to handle `tm_isdst = -1` the same way `mktime` does. A test should pin a date after 2038, for example in 2040, and check that the result is positive and round-trips.